When the server stops, or one request queue is closed, a request that arrives in that moment can be answered 404 Not Found, as if its address were unknown. This happens, for example, on a kept-alive connection. The client should instead hear 503 Service Unavailable, as a closed queue answers, and the connection should end. That way clients can tell a shutdown from a wrong URL, over plain HTTP and over TLS.

Today `Terminate` unregisters every prefix under `FMutex` and only then closes the queues it collected. `CloseRequestQueue` likewise drops the queue's prefixes before calling `Close()`. So there is a window where routing finds no prefix and the connection answers 404, even though the queue would have said 503 had it been reached. I will reverse the order in both places: close the queues first, then retake the lock and unregister the prefixes. I won't do the closing under the lock, which the current structure already avoids. In `Terminate` the second lock is a separate step, so another `Initialize` may have happened between the two. Its user could already have registered prefixes on fresh queues. For that reason I unregister only the prefixes whose queue is no longer in `FQueues`, rather than clearing them all.

Even so, a prefix can disappear before its queue has answered, and a request can be routed after a listener's last route has gone. For that case the listener records that it is closing when `RemoveRoute` empties its routes. `Route` reports this, and the connection answers 503 instead of 404. A test should use a kept-alive connection, plain and TLS. After one 200, it removes the only route, sends the same request again, and expects 503 and a connection closed by the server.